Form4's tree and Form5 each build their own one-line summary of a party's members (species name and level, falling back to the species byte when it has no name). The two copies could drift apart. Both places should produce identical text from a single shared definition.

Form4::fillTree builds the party column with a loop over the party's members. Each member becomes "name level". The name comes from m_speciesNames, or "#byte" if the list has no entry. The parts are joined with ", ". Form5::membersOf has the same loop, but it reads names from m_species->stringList(). Both produce the same string, but any change to the format would have to be made twice. I'm moving the loop into one free function in the trainers PartyRows unit, next to lostMoveWarning. It takes the member vector and a QStringList of names, so either form can pass whatever name list it holds.

The header gets the declaration and a comment with an example. Form5 needs to include trainers/PartyRows.h. Form4 probably already includes it, but I should check. Form4 keeps its tooltip, which copies text(1).

A test should pin down the output for several cases. Two members give "RATTATA 11, EKANS 11". A species index past the end of the name list falls back to "#n". An empty party gives an empty string.